The ranking summary in delay mode says how many rows were ranked and how many are shown, but nothing about what chance alone gives. A user who sees a combination with a large current delay has nothing to compare it with. Frequency mode already ends with a sentence on the expected count by chance. Delay mode should end with a similar sentence: how often, on average, an ambo or terno comes out by pure chance, on one wheel or on the joined wheels, no matter its delay. It should be worded in Italian with the usual separators, for example "una volta ogni 400,5 estrazioni".

At present `ClassificaCombinazioni::ScriviGriglia` builds the summary text. Only when `frequenza` is set does it add a chance sentence. That sentence works out the expected number of outings as the number of draws in the window times 10, over `NumeroAmbi` or `NumeroTerni`, times the number of wheels when `parametri_.Unite` is on. The delay ranking gets nothing. Yet that is the mode where people are most tempted to read meaning into a long delay. The missing piece is a per-draw probability framed as "once every N draws", with the reminder that delay changes nothing.

The per-draw rate is the same quantity the frequency branch already uses, just without the window length. So I want to lift it out, along with the "un ambo"/"un terno" word and the "sulle ruote unite"/"su una ruota" phrase, into values shared by both branches. The frequency branch then multiplies the rate by `fine - inizio + 1` and keeps its current wording. A new else branch inverts the rate. I prefer this to writing a second, parallel formula, because the two sentences must never disagree about the odds.

Formatting is the delicate part. For ambi on one wheel the inverse is 400.5, so it needs a decimal. For terni it is 11748, and with three joined wheels it is 3916, both whole, and a trailing ",0" would look silly. So I format with one decimal through `model::TestoDecimale`. If the text ends in ",0", I print the rounded integer with `Migliaia(std::llround(...))`. That needs `<cmath>`. Otherwise I pass the decimal string to `platform::ConMigliaia`, telling it the integer part is everything but the last two characters, so it can add thousands dots. Values with a decimal part above a thousand go through that last path, and it probably deserves a careful look. The phrase "qualunque sia il suo ritardo" is there on purpose: the odds do not depend on the delay.

On wheel counts: with `Unite` off, the sentence is per single wheel even when the ranking spans 11 wheels. That matches the frequency wording. With `Unite` on, the rate is multiplied by `ruote`, so three joined wheels turn 11748 into 3916.

The tests for this ranking have to pin the exact text. That means the ambi case on all wheels up to the last draw, the "from a start" case that is still a delay ranking, and the background terni case over 11 wheels, which should say "11.748". The joined-wheel terni case, with "3.916" and "sulle ruote unite", covers the whole-number and thousands-separator path. The ambi cases all share the same "400,5" suffix, so a single shared expected string keeps them consistent. The frequency-mode expectations should stay as they are, which checks that the refactor did not change that sentence.